Pedal input today comes from an SDL joystick that a precise Qt timer polls every millisecond. The UI thread wakes a thousand times a second even while the pedal rests, and button presses are never reported. The program should read its joysticks so that it costs almost nothing at rest: at most about 2 wake-ups a second and well under 1 % of a core. A move should still reach TargetDepth fast, with a median of at most 0.5 ms. The SDL service should stay usable for tests that drive virtual joysticks, and it should report button presses too.

SdlJoystickService is a full JoystickService. It answers joySetThreshold and joyGetDevCaps, keeps its own window_ and id_, and overrides Poll, which something must call every millisecond. SDL has no wait that is free at rest, so polling is the only way it can work, and that is why the program idles at a constant wake-up rate. The real fix is an event-driven service that reads input events through a descriptor the Qt loop watches. I won't tune the timer, because any period trades latency against wake-ups. With that service in place, this SDL class only needs to serve SDL's virtual joysticks in tests. So it shrinks to a CaptureService that does capture and release. Threshold, device caps and the capture state probably live in the shared base now, and the stubbed DefWindowProc and three of the four helper constants leave this file. Poll stays as a plain method that tests call after moving an axis.

I'm also adding buttons, which today are hard-coded to 0. Buttons() packs up to 64 buttons into a bitmask. joySetCapture takes a baseline so that buttons already held at capture are not reported. Poll then reports only new presses, sending the button number plus one along with the X/Y halves. Message ids come from MessagesFor(id_). I update last_ and buttons_ before calling the procedure, and I check window_ between calls, because any callback may release the capture. A test should pin down these three behaviours: a held-at-start button stays silent, a press is reported exactly once, and a release inside the callback stops the remaining messages.